Closing the main window with its close box ends the program at once. Anything typed into the editors is dropped without a word. The close box should behave like a proper close request. The form gets to ask whether to save changes, and it can keep the window open when the user cancels or the save fails. A form should also be able to work out its own title from what it shows, not only use a fixed caption string.

Today TForm::Close just sets closed_, and the front-end's CloseBoxUsed calls form_.Close() directly, so nothing in the model gets a say. Caption() returns a const reference to caption_, so a derived form cannot compute a title such as one naming the record being edited. I'll turn Close into a real function that first asks an OnCloseQuery std::function<bool()>, and does nothing when that handler returns false. I prefer this to a virtual Close, because handlers assigned from outside match how events are wired elsewhere. Caption becomes virtual and returns std::string by value, which means FormWindow::ShowModelState has to take a copy rather than call it twice. The close box should go through Deliver and UserInput::Close, so that it passes through the normal input path. I'll also keep a pointer to the layout rows given to ApplyLayout and expose it as Layout(), returning an empty static vector before any layout exists. That lets forms and input code see pages, groups and Tab order, which mnemonic handling probably needs.

One edge case is saving on close while the last-typed box never had its exit check run. Invalid text like "12x" must still stop the save with the same error, and it must keep the window open and the typed text intact. The tests should pin down the "Save changes to …?" prompt coming before the error, and form.Closed() staying false.